The log area of the main window takes the whole generated form of the main window and reaches into it by member name. That ties it to every widget the window has and to the form's header. It cannot be built or tested without a full main window, and any renaming in the form breaks it. The log area should depend only on the few widgets it actually uses, handed to it by the window when it is created. Behaviour stays as it is: loading, drawing, showing and hiding the list and the event count.

Today CLogArea's constructor takes Ui::CMainWindow& and keeps it as m_ui. Several of its methods go through it. Open uses m_pStatusBar for its progress messages, DrawRecords and the diagram menu use m_pLogGraphFrame, ShowLogList and HideLogList use m_pLogListTree, m_pNumEventsLabel and m_pNumEventsEdit, and ShowListPage uses m_pTabWidget to insert or take out the List tab. That is six widgets. To get them the class has to include ui_CMainWindow.h, so it compiles against the entire form and holds a reference into it.

I'll define a small WIDGETS struct inside CLogArea with one pointer per widget. Each pointer defaults to nullptr and has a name that says what the widget does, not what it is called in the form: statusBar, diagram, pages, list, countLabel, countEdit. The constructor takes it as const WIDGETS& and stores a copy in m_widgets. A copy is better than a reference: the main window builds the struct as a temporary brace list, so a stored reference would dangle. The header can then use forward declarations of QLabel, QLineEdit, QStatusBar, QTabWidget, QTreeWidget and QWidget instead of the Ui namespace. The .cpp has to include those widget headers itself, since they probably came in through ui_CMainWindow.h until now. One alternative is to pass six separate constructor arguments, but a named struct is easier to read at the call site and matches what I'm doing for CWindowLayout, CExportActions, CReportActions and CReplayController at the same time.

The main window must fill the struct in the same order as the fields are declared. Aggregate initialisation is positional, but every field has its own pointer type, so swapping the label and the edit would not compile. I'll keep a comment on pages saying it holds the Diagram page and then the List page, because ShowListPage inserts at index 1 and depends on that order. Pointers the caller forgets to fill stay null and would crash on first use, not at construction. The constructor already calls CDiagramMenu::Attach on the diagram, so a missing diagram at least fails early.

The rest of the class keeps its logic: the same status messages, the same Draw call with kind == 2 choosing all bands, and the same handling of m_bListed and m_listed. In the main window I'll bind a local const reference to *m_pUi and pass the six widgets. Its own hiding of the count label and edit after RestoreWindowState stays where it is.

A test should build a CLogArea against a bare QWidget with a hand-made QTabWidget of two pages, a tree, a label and an edit, with no main window form. It should check that showing a list puts the List tab at index 1 and makes the count label and edit visible with the record count. It should also check that hiding clears the tree, removes the tab and hides both count widgets again.